The retail and builder region payment edit forms each carry their own copy of the insert-payment, insert-adjustment, insert-allocation and delete-allocation commands. That means the same rights check, validation, transaction handling and refresh logic is duplicated in both forms. The flow should live once in the shared region payment form, so that both kinds behave identically and a fix only has to be made in one place.

Today the retail form overrides cmdInsertPayment_Click, cmdAdjustInsert_Click, cmdAllocInsert_Click and cmdAllocDelete_Click, and the builder form does the same. Each copy checks rights_.change, runs the payments validators, reads the entry controls and stores rows through gDB(); the payment insert does this inside a UnitOfWork. Each copy then clears fields and calls RefreshForm. Only the concrete record types and key headings really differ between the two. The shared base already owns cmdDeletePayment_Click and cmdAdjustDelete_Click through deletePayment/deleteAdjustment hooks, so the insert and allocation-delete commands should follow the same pattern.

I'll move the four handlers into cfrmRegionPaymentEdit. They will validate, gather the fields into a small entry struct, wrap the store in UnitOfWork, and then call per-kind hooks. Each form then implements only the hooks: storePayment, storeAdjustment, storeAllocation, deleteAllocation, afterPaymentInsert, afterAllocationChange and allocationKey ("RetailMillAllocPaymentID" for this form). The retail form keeps the period dates read inside storePayment because only it uses them. For the adjustment type, I'm carrying a typeChosen flag so that the "no selection" case, which today skips setRebateAmountType, keeps the same behaviour. A test should check that both forms' inserts still produce the same rows and refresh level, and that no insert happens without change rights or when validation fails.